The main window's File menu can create new documents, close them and save them, but it cannot open an existing file. It also keeps no list of recently used files and has no way to save a document as a template or as HTML. The projects root directory can only be picked once, at first start. Users need these file commands back so they can work on existing sites. New HTML documents should also be able to start from a user's own template instead of only the program's default.

Today the header declares the new-document, close, save, save-as and save-all handlers and keeps FNewMenu and FWindowMenu, and that is the whole of the file handling. Opening goes through OpenDocument, but no menu action reaches it, and nothing remembers which files were used. I will declare public handlers for open, save as template, save as HTML and the root directory, implemented in a separate QuillfrmFiles.cpp. I will also add a THistoryList FRecentFiles with a read-only accessor and an AddRecentFile helper. A private BuildOpenMenu fills FOpenMenu each time it is about to show, so the list is always current. ChooseHtmlTemplate(folder) returns an empty string when the user wants the default template.

The history comes from the ini file in the constructor and is written in SaveSettings. It must be case sensitive, since file names here differ by case. The list is updated when a document loads or is saved under a new name, and a missing file is dropped when opening it fails. Tests should pin down that cancelling the template folder chooser gives the program's template, and that a saved template, caret marker included, is used for new HTML documents.